A case file whose "version" number is too large for an int, whether far out of range like 4.56e84 or just past the limit like 2147483648, is mishandled when opened in the safety-valve window. It should be refused as a newer-version file, naming the version as written, and leave the window unchanged and usable. A non-integer version such as 1.5 should be refused as malformed.

The version check in the case reader takes the JSON "version" value and compares it with the supported version, 1. A value beyond the range of an int is not handled cleanly. It probably gets converted to int before the comparison, which is undefined or wraps, so a huge version may slip through or yield a wrong message. I want the check to stay on the JSON number as-is. A finite integral value above 1 is refused with the existing "newer version" message and the number is printed from the original value, without converting to int. A fractional value falls into the "missing or not a positive integer" message.

The formatting of the number in the message needs a look. The expected output for 4.56e84 is "4.56E+84" and 2147483648 should print in full, so the string form has to come from the JSON library's own rendering or an equivalent. The tests should pin down three cases in the existing refused-file table, which already checks that the window stays as it was. Those cases are the far-out value, the value one past INT_MAX, and 1.5.